The fixed-pair test only compares a fixed delta with its window pair when all seven weights are on at once. That means a mistake in one weight's term of the fixed pair can hide behind the others. A fixed pair that reads the unused lanes of a scalar weight, instead of the first lane only, also goes unnoticed. The suite should check each weight on its own as well as all of them together, and it should show that those extra lanes have no effect. The delta-lane checks and the cost-log checks should sit in the tests they belong with, so the suite stays compact.

Today `FixedDeltaReproducesTheWindowPair` builds one delta with `Delta(0, -1)` and compares the cost of the fixed pair against the window pair once. All seven weights are live, so if one term of the fixed pair is wrong, the other terms can hide it. Nothing checks that the fixed pair ignores lanes 1 to 3 of the scalar weight lanes. `Delta` gets its weights through `DeltaWeights`, a file-scope guard. It saves the eight process-wide settings, zeroes every weight except `only` among the first seven, sets the time deviation to 1.0, and restores everything in its destructor.

I want to run the comparison for `only` from -1 through 6. For each delta, lanes 1 to 3 of `kWp, kWv, kWr, kWvs, kWvr, kWsa, kWsg` get three times lane 0. If the fixed code reads any of those lanes, the two costs diverge. `kWvrDt` stays out of that list, because the timed check reads its lane 1 as a real value, so it is not a scalar weight. I keep `EXPECT_GT(a, 0)` inside the loop, so each weight must produce cost on its own. I scale the tolerance by `a` and stream `only` into the message so a failure names the weight.

`DeltaWeights` has one user, so I fold it into the fixture's `Delta`. The helper saves each setting and then writes it in one pass. Index 7 goes to 1.0. The others go to zero when `only >= 0` and the index differs from `only`, and keep their value otherwise, which matches the guard. The settings are restored right after `ISODelta::Set`. The guard's destructor would also restore them if something threw. Between the writes and the restore, though, only `Preintegrate` and `Set` run, so an explicit restore is enough. The doc comment moves onto `Delta`.

The timed/untimed lane test becomes the tail of the same test, reusing `d`. It still checks the weight at time deviation 2.0 and restores `IMU_VARIANCE_VELOCITY_TIME_DEVIATION` afterwards. It also still checks that for dt of 0 and -0.25 every lane is finite and `kInvDt, kWsa, kWsg, kWvrDt` are zero. The test is renamed to cover both fixed-versus-window and untimed.

The cost-log test likewise folds into the convergence test, which already computes the starting cost of the perturbed state. That call now uses verbose 2 when the references are tied in, and 0 for the window-only run, with stdout captured. The parsing is unchanged. Each line with " <-- " adds its weighted sum, its mean must not exceed its largest, and the "Total" line is read separately. The checks then differ by run. The tied-in run expects 11 lines, and both the total and the returned starting cost must match the sum. The window-only run expects no lines and a zero sum. With zero sum the tolerance is zero, but zero against zero still passes. The log still describes `state` itself, since `s` is a copy of `state`.

The file's header comment should now say "logs" in the plural. After the change the suite pins down several things. Every single weight of a fixed pair must agree with its window pair, and the unused scalar lanes must be ignored. Velocity weights must decay with the interval, and untimed deltas must stay finite with zero dt lanes. Per-kind cost lines must add up to the total.